Today the journal window does far more than show the journal. Its constructor creates the data module, connects to the database with the startup parameters, shows the login window, and on failure terminates the application. Its timer also calls the application's version check directly. The journal cannot be built without a live connection, and the application cannot order startup or shutdown cleanly. In tests, a persistent version-check fault would stack a new error box every 30 seconds. I want the journal to be only a view over an existing data module. Startup, the connection, the login and the choice of version check should belong to the application. The program's windows and data module should be destroyed at the end in reverse creation order.

At present TForm1's constructor takes the parameter list and does `new TDataModule6`. It then closes, reconfigures and opens ADO_DB from app::connectionStringFor(params), creates and shows Form23, and starts Timer1. If the connection fails, it shows the "Подключение к БД отсутсвует!!!" box, calls app::terminate() and closes itself. Timer1Timer calls app::checkVersion(). So the journal depends on app.h, login_window.h and version.h, and nothing outside it decides what gets created when, or in what order.

I will move all of that into app::createForms. It will make the data module first and the journal second. It will then connect, show the login, and start Form1->Timer1 only on success. The journal constructor keeps only its own work: binding ver, updtOK and the data sources to DataModule6 and selecting shift 1. For the version check I could keep calling app::checkVersion from the journal. Instead I give the journal a std::function member, VersionCheck, that the application sets. That removes the include dependency and lets tests substitute or omit the check.

Timer1Timer needs to handle two cases. When VersionCheck is unset, it does nothing. When a tick arrives while an earlier check's error box is still open, it also does nothing; a checking_ flag covers this, so a lasting fault shows one box, not a growing pile. I run the check through ui::run, which probably reports exceptions the same way other handlers do; that still needs a look. The header comment and the constructor signature change with it. Tests should pin down three things: the destruction order (TForm26, TForm23, TForm1, TDataModule6, with DataModule6 reset to null), the connection-string cases against the built-in server, and that a refused login never shows the journal modally.